The display modes initializer in the DisplayModeSwitcherTest refresh-rate test wraps mid-list, which does not match how the project's formatter lays out braced lists. The list should be reformatted to the expected style so formatting checks stay clean and diffs stay free of churn. Behaviour must not change.

Right now the test TriesTheHighestRefreshRateFirstAndTakesTheFirstThatPasses assigns display.modes as a braced list. The list starts right after the opening brace and breaks after k800x600at85, so {800, 600, 32, 100} sits alone on an aligned continuation line. That is probably not what the configured formatter produces, and it is likely to be rewritten whenever someone runs formatting over the file, adding noise to unrelated changes. The fix is purely about layout. I'll break right after the opening brace and put all five entries on one indented line, the way the formatter lays out a list that fits once it is wrapped.

The elements and their order stay the same: 640x480 at 60, then the three 800x600 16-bit constants, then the 32-bit mode at 100. The test still tries the highest refresh rate first, skips the failing k800x600at85, and asserts success. No other logic needs to change, and no new test is needed. The existing test should just compile and pass as before.